When terminal output is classified, only a line that is exactly a tool's patch command counts as patch-producing, such as "git log -p". A bare line that runs other commands first and then a diff, such as "sed ... && git diff", is missed. Such lists should be recognised too, so the diff that follows is handled as a patch.

Right now bare_patch_command only accepts a line that starts at column zero and is itself a tool's patch command: "git log -p" is accepted, while "  git log -p" and "git status" are rejected. Agents often edit a file and then show the result in one line, like "sed -i '70s/max/Max/' equate.go && git diff". That line is not a bare patch command, so the patch output after it goes unrecognised. I'd rather keep bare_patch_command strict, and the test should still reject the sed-then-diff line there. So I'm adding a separate check, bare_patch_list, that splits a bare line on the list operators &&, ||, ; and | and asks whether any piece is a patch command.

A plain command should still pass. The line must start at column zero, because indented text belongs to a document or a message. Splitting has to be by command, not by word: "make git diff" is one command where "git" is make's target. C-like code such as a for loop calling git_diff must not match. A trailing "git status" must not match either. The tests cover the git, hg and svn variants and "git -C repo log -p -1". Callers that use bare_patch_command for output lines probably need to switch to the new check.